When the allocation-failure sweep makes an allocation fail inside HarfBuzz and the program still exits 0 with different output, the run is counted as a bad "exit 0 wrong" result. HarfBuzz, like FreeType, silently does without lazily built data: font functions, layout records and shaping plans. Such runs should be tolerated the same way FreeType ones are, so the bad-run count reflects only real bugs.

Right now `judge` handles an exit-0 run whose outputs differ from the reference in one special way. If the failed allocation's location `failed_in` starts with "libfreetype.so", it returns `freetype_lost`. Otherwise it returns `wrong_output`. `bad_runs` subtracts `freetype_lost` along with `same_output` and `said_no_memory`, so only the FreeType case is forgiven. Failures inside libharfbuzz.so fall through to `wrong_output`. That is wrong, because HarfBuzz creates its FreeType font functions, layout records and shaping plans lazily and goes on without them when an allocation fails.

I could add a separate HarfBuzz ending, but that would mean growing `run_ending_count` and the names table, and it buys nothing, since both cases mean the same thing: a library quietly lost something. So I am widening the existing ending instead. I rename it `library_lost`, give it the display name "lost in a library", and test both prefixes with `rfind(..., 0) == 0`. The count stays at 8, and the `static_assert` on names keeps the table honest. Every other use of `freetype_lost` in the project needs renaming too. A test should show that a libharfbuzz.so failure with changed output counts as `library_lost` and not as bad. It should also show that an identical output still gives `same_output`, and that other libraries still give `wrong_output`.